The uninstaller copy is checked against the package's publishers and then run elevated, but it is started by path. If a folder on that path is swapped after the check, the process that runs may come from a different file than the one that was checked. The uninstaller should run only when its image is the checked file. If it is not, the run should fail with its own clear reason.

Today `Run` calls `CPackageTrust::Verify`, which fills `uninstallerLock` with a handle that keeps the checked copy as it is. Then `RunProtocolChild(m_CommandLine, m_Parser, ProtocolReading::ToTheEnd)` starts the program from the command line alone, so the lock never takes part in the start. Holding the file stops it from being changed, but it does not stop the path from resolving somewhere else. I plan to pass `uninstallerLock.Get()` into `RunProtocolChild`. It will start the child only when the child's image is that held file, and on a mismatch it ends the child unrun and returns a new `ChildRunEnd` value. Here I report that case as `UNIST_CODE_FAIL`, with its own value and the uninstaller-specific text, so it is not mistaken for a plain start failure. The package run in `CInstaller::RunPackage` gets the same treatment with its own text.

There is one edge case. If `Verify` reports no failure but leaves the lock empty, I have nothing to compare against, so I report `kStartFailed` and start nothing. The comment about the temporary folder goes away, since the copy now lives in the working folder. Tests should cover four cases: a mismatched image gives the image-replaced failure and parses no verdict; an empty lock never starts a process; a failed start still gives `kStartFailed`; a normal run reads to the end as before.